Each product data-module test suite clears its own tables by hand, with its own table list and tax rows. The lists drift and can miss tables, so rows from one test can leak into the next. Every test should start on an emptied database without per-test cleanup.

Right now the two DatabaseMessages tests begin by deleting from product, and one also from warehouse, before calling insertProduct(1, "Hleb"). ProductRules, ProductPricing and ProductLookups each override SetUp to loop over their own table lists and insert their own tax rows. These lists differ from suite to suite and name only what the author remembered. A stray row left in a table nobody listed could make a test depend on which tests ran before it.

The window-test helpers already have emptyTables. It reads every base table from information_schema once, caches the list, checks that there are more than 20, and deletes from each. I will move it, with the QString PrintTo, into the product fixture header. The shared fixture then probably empties everything on setup, so the hand-written deletes here become redundant and can go. Pricing and lookup expectations have to follow whatever tax baseline the fixture seeds: tax 2 at 10 percent, and the barcode written as a literal. The message tests should still pass with product id 1 inserted fresh.